When the library lives on a file system that offers no file locks, a part can still be written today. Another host starting up then has no way to tell a part's folder that is still being written from one left behind by a writer that ended. Writing should fail on such a file system, report an I/O failure, and leave nothing in the library.

The part store presumably takes a lock while a part is written. That lock is what lets a starting host tell a folder that is still in use from one abandoned by a writer that died. If the file system answers a lock request with something like EOPNOTSUPP, the write path probably treats that as harmless and carries on. The part then lands with no lock behind it, so a concurrent start could sweep it away or misread it. I want the finish call to fail with IO::IOFailure and to remove anything it already staged: the temporary folder and any partial files. Quietly writing without a lock, or retrying, would bring back the same ambiguity for other hosts. The write path needs a close look to find where the lock result is currently discarded, and where cleanup has to run.

To test this, the host simulation has to refuse locks on demand. The test includes hostsim/LibraryFiles.hpp and uses its RefuseLibraryLocksVariable, which is set to "EOPNOTSUPP" around a single Write call and then unset so other tests are not affected. The test should check three things: the returned code is IO::IOFailure, Parts().Saved() is empty, and Entries(Root()) lists nothing. The last check makes sure no hidden or temporary leftovers remain. While in that area, I also fix the comment above LibraryPartStoreFaultTest, whose first line has drifted onto the wrong test.